The "own colour, else the look-and-feel's colour, else a default" lookup is written out again in several components. The text widget helpers have it as findTextWidgetColour. FrameComponent has its own protected colourOr. ComboBoxEx::paint and TextEditorEx::applyColours each inline the same condition. EnumDisplay's picker and ColourEditor reach for the text-widget helper even though they are not text widgets. The copies could drift apart, and the shared one is named as if it only applied to text. There should be one general lookup that any component can use next to the framework's colour ids, with identical behaviour everywhere.

At the moment findTextWidgetColour is declared in the text widget header and defined in this file. It returns widget.findColour(colourId) when either the widget or its look-and-feel has the id specified, and otherwise the default passed in. The text display background, shadow and text colours go through it, and so does PresetNameDisplay::styleArrow. FrameComponent::colourOr makes the same check as a member. ComboBoxEx and TextEditorEx each write the condition inline. ColourEditor uses the text-widget helper to look up a window background colour. So one rule lives in four places under three names.

The natural home for a single version is the header that already holds FrameworkColourIds, since every caller that resolves a framework colour id already needs it. I'll make it an inline free function taking a const juce::Component&, called findColourOr, with the same argument order as findTextWidgetColour so each call site is a rename. That header then has to include juce_gui_basics itself. I prefer a free function over promoting FrameComponent::colourOr to a base class, because the callers are unrelated JUCE types (ComboBox, TextEditor, plain Component subclasses) and there is no common base to put it on. Once the callers move over, the findTextWidgetColour declaration and definition go away, along with FrameComponent's protected colourOr. Nothing else can keep calling them, so I still need to search the project for other uses before removing them.

Behaviour must stay exactly the same. The lookup checks isColourSpecified on the component first and then on its look-and-feel, exactly as findTextWidgetColour does today. One edge case is PresetNameDisplay::styleArrow. It passes an already computed buttonBackground as the fallback for TextButton::buttonColourId and then forces full alpha. That keeps working, because the fallback is only a value. Another is the transparentBlack fallbacks: callers test isTransparent() to skip painting, so the fallback has to come back unchanged when neither the component nor its look-and-feel specifies the id. Ids that are not specified anywhere must never fall through to findColour's own default, because that could be some non-transparent colour.

A test should check three cases. A colour set on the component wins. With nothing set on the component, the look-and-feel's colour is returned. With neither set, the fallback comes back unchanged. It is also worth re-checking one case per migrated caller, for example a frame with no border colour still drawing black and a combo box with no background still filling 0xFFE3E3E3.